The folder the app makes for its store, which is also where the single-instance lock sits, is created with default permissions, so other users on the machine can read or list it. Whatever the umask, the folders and files the app makes for its data should be readable by the user alone.

Today SingleInstance::claim makes the store's folder with QDir().mkpath before placing the lock beside the store. That folder takes whatever mode the umask leaves, which is often world-listable. The store file and the settings file are being moved to user-only modes elsewhere in this work. If claim keeps creating the folder first with default permissions, the folder ends up open, because the store opens later and finds the folder already there. What already exists keeps the mode it has, so the first creator sets it. That means claim has to create the folder the private way too.

I'm switching to PrivateFiles::makeFolder, which creates each missing folder at 0700 and then chmods it, because the umask can only remove bits. As with mkpath, I ignore the result here. If the folder cannot be made, the later lock or store open reports the failure. A test should make sure that a fresh folder path comes out 0700 under a permissive umask, and that an existing folder keeps its mode.